Saving a vocabulary file, or exporting history, can fail partway through, for example on a full disk. Tests need to prove that a failed save keeps the file on disk and the unsaved edits, and says why. That includes a check on a real file system that actually fills up, so the main window must be able to open over a folder that the test supplies.

The test fixture's `open` makes its own `TempFolder`, stores it in `m_folder`, copies the fixture files into it, and builds a `winQuendril` over that path with a `ScriptedRandom`. That works for every test so far. The new full-disk test, though, needs the window over a small file system that it mounts itself, and `open` gives it no way to pass that in. Rather than copy the copying, showing and exposure-wait logic into the test, I'll split `open` in two. A new `openIn` takes the folder and does all the work. `open` keeps creating `m_folder` and then calls `openIn` with its path, so existing callers behave exactly as before.

With `openIn`, the caller owns the folder, so `m_folder` stays unset and must not be relied on in that test. The test should reach the files through the folder it passed in. The draws default stays {3, 0, 0} on both functions. The test then needs to check that the file on the small disk is unchanged after the save is refused.